The song library scan mishandles dots in paths. A sub-folder whose name holds a dot, such as "Vol.2", is skipped along with every song inside it. A top-level library folder whose own path has a dot somewhere, such as "my.music" or a ".local" directory, shows none of its sub-folders. The wanted behaviour is that folders are always entered whatever their names contain, and that only a file's own name decides whether it is a song.

Today scanFolder asks songKindOf about every entry's full path before it looks at whether the entry is a folder or a file, and it descends only when that call returns FolderNode::Folder. songKindOf takes the last dot anywhere in the path. The only guard is `dot < 2`, which exists so that "./" and "../" don't count. So "Vol.2" reads as an unknown extension and is dropped. A dot in a parent folder, as in "./Songs.old/Bach", makes an extensionless name look like it has an extension, which the current expectation has as -1. Under a root like "/x/my.music", every sub-folder has the same problem.

I'm fixing this in two places. First, the scan trusts the entry kind it already has: a folder is always made a FolderNode::Folder node and recursed into, and songKindOf is only asked about files. That fits the existing rule that a folder named "Folder.mid" is no song. Second, songKindOf only counts a dot if it falls after the last '/', which replaces the `dot < 2` guard. "../Songs" stays a folder, "./Songs/.mid" stays a MIDI file, and "./Songs.old/Bach" becomes a folder. Tests should check that "Vol.2" lists with its one song, that a dotted root lists "Sub", and check songKindOf on a deep dotted path.